The tool bar support in the Win32 layer keeps its state in scattered places. Each bar's image lists sit in a file-wide map keyed by window handle. A bar's tooltip is matched to its bar by asking every registered window. Removing a button is a free function that callers must remember to call. None of this is covered by tests, so regressions go unnoticed. I want the bar's behaviour checked in real windows: a button's hint shown by the bar's own tooltip and hidden when ShowHint is off, each button's enabled and visible state reflected natively, a button that leaves the bar leaving its window, and the bar's image lists freed when they are replaced and when the bar is destroyed.

Today the tool bar code keeps a static std::map from HWND to a small struct holding the normal and greyed HIMAGELISTs, and clears an entry with ImageList_Destroy. Whether that entry is cleared when the bar lays itself out again, or when its window goes, depends on callers remembering to do it, and nothing checks that. Hints take another route. The bar's tooltip is owned by the form, not the bar, so the window procedure walks the whole registry and sends TB_GETTOOLTIPS to every tool bar until one claims the tooltip. Button removal is a public RemoveToolButton that some other code has to call when a button's parent changes. THooks also carries a TControl pointer, which these lookups use along with the rest of the window procedure.

I'm moving this state onto the bar's own window. The bar gets its Command and Notify hooks when it is made. A Message hook catches the WM_NOTIFY that the bar's tooltip sends through the bar, and on the first question it gives the tooltip the bar's Notify, so later questions reach the right place without scanning. THooks gains ChildChanged and ChildRemoved for windowless children like tool buttons, plus AccessKey for Alt+key on menu buttons. That is better than keeping the map and the registry scan: the state dies with the window, and nothing global has to stay in step with it. The registry, the command table and the layer's window procedure move into their own source, and the header's comment says so.

The hint answer has to handle both TTN_GETDISPINFOA and TTN_GETDISPINFOW. It converts with MultiByteToWideChar for the wide case, and the text lives in static strings because the tooltip reads the pointer after the handler returns. When the button's ShowHint is false, or no button has that id, the text is empty rather than stale. I set hinst to null so lpszText is not read as a resource id. The test guards for that anyway with IS_INTRESOURCE.

The first test sends a TTN_GETDISPINFOW notification from the tooltip, with the button's idCommand, to the bar's window three times, with ShowHint true, false, then true again. The first round goes through the hand-off to the tooltip and the later rounds go through the direct path. Toggling ShowHint between rounds shows the answer is computed fresh each time and not cached.

The second test reads the button back with TB_GETBUTTON and masks fsState to TBSTATE_ENABLED and TBSTATE_HIDDEN. A disabled, visible button reads 0. An enabled, invisible one reads both flags. An enabled, visible one reads only ENABLED. Setting the button's Parent to null must then leave TB_BUTTONCOUNT at zero, which checks that leaving the bar now runs through the bar's own hook.

The third test pins lifetimes, which is where a leak would hide. It loads a 2×2 picture into a TImageList and gives it to the bar. It then reads the hbmImage of image 0 from both TB_GETIMAGELIST and TB_GETDISABLEDIMAGELIST, and uses GetObjectType equal to OBJ_BITMAP to count how many of those bitmaps still exist. Changing ButtonHeight rebuilds the lists. After that, the first pair must be gone and the new pair alive, and deleting the bar must free the second pair. Checking GDI objects, rather than the bar's answers, shows that the lists are actually destroyed and not just detached.